The shared test helper that builds synthetic radar volumes hands tests a description type named `VolumeSpec`. Tests usually name the variable `spec`. That name reads like a specification or an expected result, not the description of a volume's layout that `buildVolume` turns into a real volume. In tests that also compare against plain reference computations, this makes the code harder to follow. The description type should be called `VolumeShape`, and every test that builds volumes should use that name consistently. Test behaviour must not change at all.

Today this CAPPI test file pulls in `rdrtest::VolumeSpec` with a using-declaration next to `buildVolume`, `StdRadarPtr` and `uniformVolume`. Each synthetic volume is made the same way. `uniformVolume(sweeps, rays, bins, fields)` returns a `VolumeSpec`. The test then adjusts per-sweep `elevation` or `binSpacingM` and installs a `value` lambda. Finally it passes the result to `buildVolume`. `stormVolume`, `singleSweep`, `TakesOnlyRaysWhoseBeamReachesTheHeight` and `DegenerateGeometryGivesValuesOrNoDataNeverInfinities` all follow this pattern, with a local called `spec`.

The problem is only about naming. The object holds fields, per-sweep geometry, a scale factor, a no-data value, an optional per-ray field layout and a value generator. It describes the layout and content of a volume to build. "Spec" in these tests sits next to comparisons against plain reference computations, and it invites reading it as the expected outcome. `VolumeShape` says more plainly what it is.

One option is to keep `VolumeSpec` as an alias beside the new name, so call sites can move over gradually. I prefer a clean rename. Every user is a test in this tree, and leaving two names for one type would bring back the ambiguity the rename is meant to remove. So this file swaps its using-declaration to `rdrtest::VolumeShape`. I also rename the locals from `spec` to `shape`, so the variable name matches its type and no leftover "spec" remains to mislead. The same rename runs through the other test files that build volumes. That covers the synthetic 14-sweep volume, the small volume used for encoding, the single-ray helper `oneRay`, the ray-hash test, and the PPI and column-product tests. In some of those, helpers such as `encodedVolume` and `stormVolume` return the type by value, so their signatures change too. The declaration in the rdrtest helper header, and the parameter type of `buildVolume` and the return type of `uniformVolume`, probably need the matching rename as well. I still need to check that header and grep for any remaining `VolumeSpec` users.

There are a few edge cases to watch. Lambdas assigned to `value` capture `rays`, `bins`, `value` or `values`, never the description object itself, so renaming the local cannot change what they capture. The vendored-style member names stay exactly as they are: `sweeps`, `elevation`, `binSpacingM`, `value`, `fields`, `rayFields`, `scaleFactor`, `noDataValue`, `startRangeMeter` and `azimuths`. Only the type and local variable names move. Code that mutates the built volume afterwards works on the `StdRadarPtr` and is not touched. Examples are the writes to `m_hdr.m_fBeamWidthH`, `m_fBeamWidthV` and `m_iAnteHeight`.

Because the rename is mechanical, compilation is the main safety net. Any missed `VolumeSpec` reference fails to build once the old name is gone, and that makes the rename complete by construction. No behaviour can shift, since the values produced by `uniformVolume` and the settings applied before `buildVolume` are identical.

For tests, I add no new cases. The existing suite is the check, and it should be unchanged in outcome. That includes the bit-for-bit comparison of the CAPPI against the plain cell-by-cell computation, the degenerate-geometry test that must never yield infinities, and the PPI and column-product equivalence tests in the other files. If any of them changed result, that would mean something other than a name had been altered.